The picture widget fills its whole dirty rectangle black on every repaint and then draws the picture over it. When the picture is opaque, the area under it is painted twice, which is wasted work and may briefly show black. Black should fill only what the picture leaves uncovered.

Right now TImage::paintEvent fills e->rect() with Qt::black and then, if Picture is not null, draws it at the origin. Every repaint pays for a black fill under a picture that is about to cover it. A picture with an alpha channel does need that black underneath, because the fill shows through its transparent pixels. An opaque one does not need it at all. So I'll start from a QRegion of the event rect. When the picture is present and has no alpha channel, I subtract the rectangle from (0,0) the size of the picture. Then I fill each rectangle left in the region. This keeps the subtraction inside the event rect without my having to clip anything by hand.

For edge cases: a null picture still gets the full black fill. A picture smaller than the widget leaves strips on the right and bottom, and those must stay black. A picture with alpha keeps the old behaviour. A test should check that with an opaque picture smaller than the widget, the margins come out black and the picture area shows the picture's pixels. It should also check that a translucent picture still shows black through its transparent parts.